Nothing checks what happens when the log file opens fine but writing to it fails, as on a full disk. Such a run should end as runtime error 101, reporting only the standard fault line and nothing else, and this needs pinning down so it cannot quietly regress.

The existing end-to-end tests cover a log file that cannot be opened at all, which prints "Can not open log file". A failing write is a different path: the open succeeds and only a later write fails. On Linux, /dev/full gives exactly that, because it opens normally and every write fails. So I pass LOG:/dev/full with a minimal config of "V128OK", and skip the test where /dev/full does not exist. The exit code must be 101. The fault happens before the configuration has been read, so I expect the run time to print its fault line alone, with no extra text around it.

The fault address differs from build to build, so comparing the whole line would be fragile. Instead I check its shape. The output is exactly 32 characters and starts with "Runtime error 101 at ". A colon sits at offset 25, between two four-character fields, and ".\n" ends the line at offset 30. I still need to check that the write path really turns a failed log write into fault 101 rather than ignoring the error.